The encrypt/decrypt progress bar gives every file the same share of the bar, whatever its size. In a run with one large file and many small ones, the bar races through the small files and then sits still for the large one, so it says little about how much work is left. The bar should move in step with the bytes processed across the whole run. It should never run backwards or past its end, even if a file changes size during the run, and it should behave with very many files. When a run ends, the file list should be left with nothing selected.

Today `showProgress` sets the range to `lstFiles->count() * kFileSteps`, with 1000 steps per file. `updateProgress` adds `index * kFileSteps` to the fraction of the current file done, taken from `m_bytesDone` over `m_fileSize`, which the `CryptProgress` callback reports. The bar is really a file counter with sub-steps, so a tiny file moves it as far as a huge one. The range also grows with the file count, which moves toward the limit of an int for no benefit.

To weight by bytes I need every file's size before the run starts, not just the current file's. I plan to keep a running sum in `m_bytesBefore`: entry i holds the bytes of all files before file i, and the last entry holds the grand total. Position is then `(before + done) * kProgressSteps / total` on a fixed range of 10000. That is smooth enough and keeps the product in qint64 well away from overflow. The callback's third argument, the per-file size, is no longer needed, so `m_fileSize` goes away and the lambda ignores that parameter.

The sizes are measured inside the worker thread, before `RunCrypt`, because a long list or a slow drive would freeze the interface if I did it on the UI thread. The vector is built locally, moved into the member, and then published through the atomic `m_sizesKnown` with release ordering. `updateProgress` reads that flag with acquire ordering and returns early until it is set, so the timer never reads a half-built vector. The cancel check stays ahead of that early return. The UI thread resets the flag and clears the vector before the worker starts. I measure with `::stat` on `platform::EncodeName` of `JoinCryptPath(input.sourceFolder, name)`, probably the same path and encoding the run itself opens. Anything that cannot be stat'ed or is not a regular file counts as zero bytes rather than failing the run.

There are several edge cases. A file may grow or shrink between measuring and processing, so I clamp the bytes done to that file's measured span. That keeps the bar from running past the next file's start, and as long as the reported index does not go backwards, the bar does not either. The final value is also clamped to the range. If the total is zero, for example with all-empty or unreadable files, I fall back to `index * kProgressSteps / lstFiles->count()`. That assumes the list is never empty during a run, which I should check. Indexing `m_bytesBefore[index + 1]` assumes `RunCrypt` never reports an index at or beyond the number of names. That also needs a look, together with whether `lstFiles` always matches `input.names` in order and count.

After the run, alongside re-enabling the controls, I clear the list's selection and set the current row to -1, so no file is left selected once the run is over. The header has to change too: the atomic size member is replaced by the vector and the flag, and `<vector>` is included there. `<sys/stat.h>` is added to this file.

A test should pin down a few things. With sizes such as one large and several small files, the value after the small ones should be a small fraction, not a per-file share. The value should reach exactly 10000 at the end. If a file grows beyond its measured size, the bar should not spill into the next file's share. A zero total should fall back to per-file steps. The value should stay in range for a very large number of files.